Only the expression node's own block is recycled by the thread today. Every other piece of the syntax tree still makes a fresh trip to the global heap: boxed nodes of other types and the heap blocks of the small name lists. A parse, a copy or a teardown allocates and frees hundreds of small blocks in just a few sizes, and the C library's per-thread cache does not absorb that many. Parsing, copying and destroying trees should reuse the small blocks that the thread recently freed, for all tree allocations and not just expressions. Behaviour must stay the same, including checking under AddressSanitizer and cleanup at thread exit.

Right now AstExpr overrides operator new and operator delete around a private thread-local list, expr_blocks. It caches only blocks of exactly sizeof(AstExpr) and holds at most kMaxCachedExprBlocks of them, 2048. A trivially destructible struct holds the list, and a thread_local ExprBlockCacheDrain, armed on the first cached free, drains it when the thread exits and sets `closed` so later frees go straight to the heap. Under AddressSanitizer, kCacheExprBlocks is false. This handles one type and one size well. Everything else in the tree that lives on the heap, such as Box contents of other node types and InlineVector spill blocks, still uses plain ::operator new or std::allocator.

Rather than copy this mechanism into each owner, I'm moving it into box.h as a single size-class cache. Its classes are spaced kTreeBlockGranule bytes apart, up to kLargestTreeBlock. It has one free list per class, and a `room` budget in bytes replaces the block count. The fast paths, allocate_tree_block and free_tree_block, are inline. The arming, the drain at thread exit and the sanitizer switch move into the uncached functions in box.cc. AstExpr::operator new then reduces to allocate_tree_block(size), and operator delete reduces to free_tree_block(block, size). All of the code for expr_blocks, kCacheExprBlocks and ExprBlockCacheDrain in this file can go. I'm keeping the null check in operator delete, because free_tree_block requires a non-null block and a delete expression may still pass null.

A budget in bytes works better than a block count now that sizes are mixed: one limit covers every class, and when `room` is zero the cache is off, both before arming and after draining. That replaces the separate `closed` flag. Each block in a class is obtained with the class's full size, tree_block_bytes. A block that one thread allocates and another thread frees can therefore sit on the second thread's list and be handed out for any request in that class. A request of size 0 wraps to an out-of-range class and falls through to the uncached path, as large blocks do. The size passed to delete must be the allocation size, and the sized class delete already receives it.

The non-recursive destructor of AstBinaryOp needs adjusting. Today it detaches nested binary children with release_owned() into a std::unique_ptr<AstExpr> work list. Now that Box's ownership and deletion go through tree blocks, the simpler and more consistent approach is probably to move the Box values themselves into the InlinedVector and let each Box free its node once its binary children have been moved out. The iteration stays the same: pop a node, push its binary left and right, and let the node drop without recursing. Whether release_owned is still needed elsewhere requires a check.

Other pieces move with this. Box must allocate through the shared cache, most likely via the TreePtr deleter. InlineVector's allocate and deallocate switch to tree blocks, and N = 0 has to become legal so that a tree list is two words with its block from the cache. That means dropping the static_assert and making data() branch on N at compile time. The GCC -Warray-bounds false positive caused by merged instantiations also needs to be silenced there.

Tests should cover the following. A deep chain of binary operations is destroyed without stack overflow. Trees built on one thread and destroyed on another come back intact. InlineVector behaves the same for N of 2, 0 and 1 across sizes 0, 1, 2, 3 and 17, with Counted::live back at zero after each case so that leaks or double frees from recycled blocks show up. Under AddressSanitizer, caching must stay off so that a use after free of a node is still reported.